In App, the diagnostics exporter's member name is so long that its initializer and the places that hand it to the window and workbench services wrap into awkward aligned columns. I want a shorter member name and tidier construction, while the public diagnostics_export() accessor and all behaviour stay exactly as they are.

App holds the exporter as diagnostics_export_. It is built from ctx_, accounts_, browsers_.extension_links(), projects_, jobs_, videos_ and site_profile_, and returned by diagnostics_export(). Because the name is long, the formatter spreads the initializer over two padded lines. The WorkbenchServices construction in the .cpp is wrapped the same way. I'll rename the member to exporter_ and keep the accessor's name, so code outside App that calls diagnostics_export() is unaffected. The declaration stays in the same place, after site_profile_ and the other members it uses, so initialization order does not change. In the .cpp, window_services() and workbench_services() must switch to exporter_. For the latter I'll bind automation_.jobs() to a local JobQueue& first so the brace list fits on one line.

While touching related code, I'll have BrowserLauncher::start_browser take a Diagnostics& instead of calling ctx_.diag() itself. Both call sites, launch_account and the worker path in start_elsewhere, will pass ctx_.diag(). That is probably to make the helper's dependencies explicit when it runs off the loop thread. None of this should change behaviour. A build, plus a check that diagnostics_export() returns the same object the window and workbench services receive, should be enough. A test could also confirm that a pipe spawn failure still records its "browser launch: with the DevTools pipe" diagnostic.